The month calendar repaints slowly. Every paint lays out each month title, weekday name, day number and legend caption from scratch, even though the same few dozen strings come back on every repaint, and laying text out costs far more than drawing it. Repaints, such as those on resize, hover or tooltip, should get cheaper. The output must not change at all: on screen and on the printed sheet, every text should land on the same pixels, in the same pen colour and font, and be clipped the same way as now.

Right now PaintMonths calls painter.drawText for everything it writes: the "%1年%2月" title of each month, seven weekday names per month, one number per day, and the legend captions including "起算日" and "赤字は休日". QPainter::drawText lays out its string every time it is called and then throws the layout away. With several months on screen, that is hundreds of layouts per paint, and almost all of them are the same strings as on the previous paint. So the time goes into shaping and line breaking, not into drawing.

My plan is to keep the layouts between paints. I'll hold QTextLayout objects in a map keyed by the string, and let a small object own them. MonthView keeps one as a member and passes it into PaintMonths, which draws through it. The cache has to hold layouts, not rendered pixmaps. The pen changes from cell to cell: the closed-day colour, white on the end day, the normal text colour otherwise. The same painter also draws to paper at a different resolution. QTextLine::draw uses the painter's current pen, so one layout serves every colour and every device. The layout depends on the font, so when painter.font() differs from the stored font I clear everything. I also cap the map at kMostTextsKept entries and clear it when it is full. Every month has its own title, so scrolling through many periods would otherwise grow the map forever.

The hard part is matching drawText to the pixel. drawText aligns the text within the rectangle, not within a line, and it does not wrap when given just an alignment. So I lay each string out left-aligned on a single line with an enormous width (0x01000000), using the painter's layout direction. I then compute the offset myself. For AlignHCenter it is half of the rectangle width minus horizontalAdvance. For AlignVCenter it is half of the rectangle height minus ascent plus descent. Otherwise the offset is zero. This covers only left or centred and top or centred, which is every alignment PaintMonths uses. The declaration should say so, so nobody passes right or bottom and gets left or top by mistake.

drawText also clips to the rectangle when the text does not fit. I clip only when the text box at its offset is not contained in the rectangle, and wrap that case in save and restore with an intersecting clip. That way the common case of a fitting day number pays nothing extra. The legend captions are the likely overflow case on narrow cells.

Other code has to follow. The header gains the class and the extra parameter on PaintMonths, and MonthView gets the member. The print path (DrawSheet) also calls PaintMonths, so it needs a cache of its own. A local one per sheet is enough there, since printing happens once and uses its own scaled font. The object holds unique_ptrs to an incomplete type in the header, so the constructor and destructor are defined out of line, and copying is deleted.

For tests, the key check is equivalence. Paint the same strings into two QImages, once with drawText and once through the cache, for centred and top-left alignments, and compare them pixel for pixel. I should include an overflowing rectangle to check the clip. I also want to check that a font change between draws gives the new font's result and not a stale layout. Another check: after more distinct strings than the cap, drawing still yields correct output. A full PaintMonths render before and after, compared as images, would pin the whole view.